The MP3 test helpers repeat the same Layer III side-information size formula in several places, keyed on version and mode. It appears in the Xing/Info tag lookup, in the code that drops the tag frame, and in the CRC check of the gain-copy test. Two test files also each keep their own private helper that counts a file's frames through the engine. Each copy can drift from the others or from the stream checker. Tests should take the side-information size from the frame facts the checker reports, and share one frame-count helper.

Today readXing and audioFrameFacts each work out the side-information size inline with the same nested conditional on f.version and f.mode (17 or 32, 9 or 17 bytes). The gain-copy test repeats it to build the bytes covered by a frame's CRC. The stream checker already parses each frame, so it is the natural owner of that number. I'm giving Mp3FrameFacts a sideInfoBytes field, documented as the side information after the header and its CRC. The checker fills it, and every caller reads it instead of recomputing. The Xing offset becomes offset + 4 + (crc ? 2 : 0) + sideInfoBytes. The tag probe in audioFrameFacts still tries both 4 + side and 6 + side, with the same bounds check against f.length. The checker's side of that field still needs a look so the value matches the old formula for every version and mode. If it is left at its default 0, Xing detection and the CRC checks would quietly break.

The framesOf helper appears in two test files, once as a one-liner and once with an early return. Both build a "src path 0 -1" edit list and return totalFrames, or 0 on failure. I'm moving one copy into the shared MP3 export support with a declaration in its header, and deleting both anonymous-namespace copies. That needs the header that gives the full document type, hence the extra include.

For testing, the existing gain-copy CRC assertion and the Xing-dependent frame counts already exercise sideInfoBytes across the mono and stereo fixtures. If they pass unchanged, that shows the field agrees with the old formula.